When a line's text is replaced with a freshly built string, the document copies it into its text arena, even when it is long enough to get a block of its own anyway. Long rewritten lines should keep their built text without that extra copy.

Today SetText takes only a string_view. It drops the line's old owned text, calls StoreText, which adds to owned_live_ and copies through owned_text_.Store, and then sets len and owned. A caller that has just built a std::string for the line pays for one more copy, and a long text gets its own block in the arena. I add a TextArena::Take that accepts a std::string by rvalue. Texts up to kChunk / 8 still go through Store, so short texts keep sharing chunks. A longer text is moved into a heap-held std::string, and its data() pointer is returned. That bytes stay put matters, because views taken during an edit must not go stale. Holding each string in its own unique_ptr keeps them in place when the vector grows.

On top of that, StoreText and SetText each get an rvalue overload. SetText has to compute LineLength from text.size() before the move, because a moved-from string is left with an unspecified size. owned_live_ is counted the same way as in the copying path, so compaction accounting does not change. Whether DropText and CompactOwnedText handle taken strings correctly still needs a look. The arena test should mix Store and Take across all size classes, check that every text reads back after the others, and check that Take of an empty string returns nullptr, as Store does.